Saving an animation and opening it again changes brushes. The small default brushes lose the hardness they were set with and come back with different values, so a reopened file no longer saves to the same bytes. Brushes should come back exactly as saved, and existing files must still open as before.

In the test byte builder, DefaultBrushes encodes the ten default brushes as size and hardness pairs: 2,0 3,0 4,0 5,20 6,16, then sizes 5 to 25 with hardness 0. That is what a writer produces when it stores the hardness read back from the core. For the small brushes that value is lossy. Brush 4 is written as 16, which gives core 0, so a round trip can only match everything except the last 80 bytes of brush records. Once the writer stores the hardness each brush was set with, a fresh document's first five brushes save as hardness 20. DefaultBrushes has to say so, or every test that builds expected bytes from it will disagree with Store.

I keep the old encoding under a separate name, ReadBackBrushes, instead of dropping it. Files written that way still exist and must still load. The loading test uses it to check that brush 4 still gets size 6, core 0 and hardness 16, and that storing that document gives back the same file. Tests should also pin an exact byte-for-byte round trip of the default document. They should sweep sizes 2 to 40 and hardness 0 to 100 through save, load, save and load, checking hardness, core and mask each time.